In the add-member dialog of the family window, typing a name and pressing Return should save the member and close the dialog, just like clicking save. This lets keyboard users finish quickly, and it should not trigger any prompt or warning.

I want to pin down keyboard behaviour in Tfamily_add_frm, the dialog that Tfamily_frm opens from new_btn. Existing tests drive the save through clicks. Nothing yet checks that Return in name_edt commits the member. Whether Return reaches the save path depends on the dialog's default button or on a returnPressed connection. That still needs a look, and I may have to wire it up in the dialog itself. I'll test through real key events, QTest::keyClicks and keyClick on the focused widget, rather than by calling the save slot directly, because the point is the keystroke route.

The test is enterSavesTheMember. It seeds the fixture members and fills relation_edt with "儿子". It focuses name_edt, types "Tom" and presses Return. It then asserts three things: ScriptedPrompt collected no messages, so no validation prompt fired; the dialog is no longer visible; and t_sys_family has member_name "Tom" for member_cd 'CY3'. CY3 is probably the next code after the seeded members. I also have to declare the slot in the test class header.